The refusal message for a bad .ico file is a long run-on list of every possible fault, which reads badly. Shorten it to a plain "damaged .ico file". Also stop repeating the raw vector-erase idiom wherever a resource is dropped from the list.

At present checkIconFile walks the directory entries of the icon. It requires each image to have a nonzero size, to lie within the file and to pass isImage. On any failure it returns one sentence naming several possible causes joined by "or". A user gets that whole sentence whichever check failed, so it mostly confuses. I am cutting it to "damaged .ico file". That sits beside the short "not an .ico file" and matches the other terse messages being trimmed now. The icon-file test holds the exact text in its damaged constant, so that constant has to follow. The test should still map each damaged case to this message and keep cursors and text files on "not an .ico file".

replaceMainIcon drops the old icon images with resources.erase and a ptrdiff_t cast. The same idiom appears in writeResourceTree and removeResources. I am putting it behind one helper, removeResourceAt, declared next to addResource, and calling that instead. The index-advance logic stays as it is: after a removal i does not move, otherwise it increments, so no entry is skipped.